The notification panel's scroll area and the faction detail overlay's body scroll area each set up the same look by hand: no frame, no horizontal scrollbar, resizable content, transparent background, and a slim scrollbar. Any tweak has to be made in both places, and they can drift apart. These should share one common scroll-area style so they stay consistent.

Right now GameNotificationPanel builds m_scroll by setting the frame shape to NoFrame, turning the horizontal scrollbar off, making the widget resizable, and applying a stylesheet. That stylesheet makes the QScrollArea and its inner viewport child transparent and appends dialog_style::slimScrollBar(). FactionDetailOverlay::rebuildContent repeats the same block for its "factionDetailBody" scroll. The duplication is also why both files pull in dialog_style.hpp, a dialog header, just for scrollbar styling.

I plan to move that setup into a small scroll_style helper in its own header under widgets. scroll_style::style(QScrollArea*) will apply the same four settings. Both call sites then shrink to one call and include the new header in place of the dialog one. Each call site sets its objectName before the style call, as now. The helper has to produce the same stylesheet string, including the slim scrollbar part. Otherwise the panels would quietly change look. A test should check that a styled scroll area has no frame, has the horizontal scrollbar always off, and is widget-resizable.